After a comparison run in the duplicate-sweep dialog, the operator can only look at the result on screen: the list of units with identical sheets and the difference list. There is no way to keep that result, share it, or work on it in a spreadsheet. The operator wants to export the result of the last complete run to an xlsx workbook, with every compared pair and its identical sheets. This should be reachable from the result lists themselves, and it should say clearly when there is nothing to export yet.

Today cmdCompareClick clears FDifferenceList, loads the template, and runs ComparePair for each usable pair. Then FillDuplicateUnits fills cmbUnits and lsbDifference. Nothing records afterwards which pairs were compared or in which period. An export needs that, so I keep a std::optional<ComparisonRunRecord> lastRun_ on the dialog. I reset it at the start of every run and set it only once the loop has finished. A run that fails or is cut short then leaves nothing to export, rather than a half-filled or stale result. Each usable pair goes into the record with its GroupName and both units. Unusable pairs stay out, since they were never compared. The period is stored as both FPeriodID and cmbPeriod's text.

The export is offered from a context menu on cmbUnits and lsbDifference. It shows up where the operator is already looking at the result, and no new button is needed. The menu item is disabled while lastRun_ is empty. A list box reports the menu position in viewport coordinates, so that one maps through viewport()->mapToGlobal. The combo box maps directly. To choose a file I use a static, replaceable ExportFileChooser. By default it is a QFileDialog save dialog, and setExportFileChooser returns the previous chooser so tests can restore it. If the operator cancels, the chooser returns empty text and nothing is written. The viewer's own export has a similar hook (askExportFile), which suggests the same pattern here. I also pass the period caption to FShowForm through SetPeriodCaption so its export names the period.

Tests should pin down several things. lastRun_ is nullopt before any run and after a run that ends early. A complete run records exactly its usable pairs in order, along with the period. The menu action is disabled without a run. A cancelled chooser writes no file. A chosen path produces a workbook with each pair and its identical sheets.